The archive window test pins down incidental details, such as the initial number of listed files, the default folder and which page widgets are visible after Next. Those checks make it brittle and redundant. It should check only the archiving flow and its final message.

Right now the test opens frmArchive on store(), compares the FileXML list count to 3, and compares window.folders().folder() with store(). After cmdNext it asserts that the file list is hidden and Dir1 is visible. Then it sets the target folder, clicks cmdFinish and checks the first message box. The count check repeats what selectedFiles().size() already confirms after cmdSelectAll. The starting folder does not matter because the test replaces it with target() at once. The visibility check depends on widget show/hide timing and page layout rather than on what archiving does, so it is probably fragile under some window platforms.

Other tests are being trimmed the same way: a label counter check, a tree item count, dialog centring and the statistics case for an unreadable disc are all going. I'll drop these three assertions and leave the flow as it is. The test still needs to pin down several things: select-all gives three files, the chosen items 0 and 2 are archived, setFolder(target()) succeeds, and the finish message matches.